The positioning step of the working pages has no page of its own: choosing it does not show the positioning page, the way the workpiece, suction cup, tube and venturi steps each show theirs. Users need that page to place the cups.

CreateWorkingPage maps each working-page id to a page object. Today it handles cmpWorkpiece, cmpSuctionCup, cmpTube and cmpVenturi, but has no case for cmpPositioning. That id probably falls to whatever the switch does by default, perhaps a placeholder page. TPositioningPage now exists in app/pages/positioning, so I include its header and add a case that builds it from the context, like its neighbours. I place it between workpiece and suction cup, where the step falls in the sequence.

The positioning page draws the cup figures and loads, and the user may open it before the suction cup page. So the suction cup model's Refresh now loads the data of the cup that the stored order code names, and the cup figure keeps to the cup's height. Tests should check that page id cmpPositioning yields a positioning page, and that a project loaded from a file draws its named cup there.